A window whose owner paints its surface directly gets a different painter setup from a window showing an image: on a transparent surface it is handed source over rather than source mode. Owner painting should behave exactly like drawing an image, so pictures with their own alpha come out the same either way. A surface that its paint replaces entirely should not also need clearing first.

Today paintEvent fills the rect in source mode, white when FOpaque and transparent otherwise. With FPaintSurface set, it then always switches to source over before calling it. The image branch picks source over only when opaque and source otherwise. FormImage hands FPaintSurface a painter in the default source over mode. So the owner-painted path never sees source mode, which is the mode the image path uses on a transparent surface. Callers like TStockGrid::Image therefore clear their image to transparent first and blend onto it, which is a second full pass over a surface that may be as large as the screen.

I will use the image path's mode choice for FPaintSurface as well, and set source mode in FormImage. TGridPicture::Draw then fills its background in whatever mode it is given and switches to source over for everything else. Because Draw wraps that switch in save/restore, the mode probably reverts afterwards, so DrawPicture has to set source over itself before PaintOverlay. TStockGrid::Image can drop its fill and rely on source mode. The view no longer needs to switch to source over. Tests should check three things. A semi-transparent FBack comes out with the same pixels from FormImage, from the window and from the image path. The opaque case still blends on white. The overlay still blends over the picture rather than replacing it.